A SetUpTunnel message whose first value is too large to fit in single precision, such as 1e39, should be ignored the same way an infinite or zero value already is. It should not add a tunnel to the scene, which would otherwise be degenerate or non-finite.

The existing test sends several messages that must leave the root's child count unchanged: an unrelated command, a short argument list, an argument of 1e999, and a first value of 0. The 1e999 case overflows even a double, so the handler probably already rejects it as non-finite. 1e39 is different. It is finite as a double but exceeds the float range. If the handler checks values as doubles and only later narrows them to float for the geometry, the check passes and the box gets infinite extents. I still need to confirm where CXSetUpTunnelHandler parses and narrows the values.

The fix I want is to validate every value in the precision actually used to build geometry, so that non-finite and non-positive results are rejected after narrowing. I don't want a special case for this one field. It belongs in the validation step, not in the geometry code. The test should pin down that "SetUpTunnel:1e39,3,2,0,0,10,0" adds no children, alongside the existing invalid cases.